When a zombie dog bites, the game announces the bite and the lives left, but the player rarely hears it. If they press a key right after, the response to that key (a hit report, coordinates and so on) cuts the bite line off at once. Losing a life is exactly what must not be missed. The bite announcement should be heard in full: anything said after it should wait until it has plausibly finished. A newer bite is the exception. It should replace the older announcement, since the latest lives count is what matters.

Today `falar` decides whether to cancel older speech with one rule: cancel when `interromper` is set and this is the first text of a new moment (`g_momento_falado != g_momento`). Later texts in the same moment queue behind it. `g_fala_ate` holds the estimated end of what is being said, built from `tiques_de_fala`. `g_fala_retida_ate` is that end as seen by things that wait on speech, and background lines leave it alone through the `g_de_fundo` flag that `falar_de_fundo` sets around its call.

The bite line fails because of that rule. It is spoken in one moment. The player's next key lands in a later moment, and its answer is the first text of that moment, so it cancels whatever is still playing. Nothing in the current state records that a line must not be cut.

I'll follow the `falar_de_fundo` pattern. A new `falar_inteira` sets a `g_inteira` flag around `falar(mensagem, true)`, and `falar` records the line's estimated end in `g_inteira_ate` whenever the flag is on. The cancel rule gains one condition: cancel only if this line is itself a whole line, or `g_inteira_ate <= g_agora`. I considered reusing `g_fala_retida_ate`, but it means "what scheduled things wait for", and every non-background line moves it, so it cannot single out the bite. I also considered having callers pass `interromper = false` after a bite, but the code answering a key has no idea a bite was just said. Keeping the knowledge in the speech module is simpler. Letting a second whole line cancel the first is deliberate: a stale "Vida 2" is not worth hearing before "Vida 1".

Edge cases follow from the arithmetic. When a later line does not cancel, `g_fala_ate` becomes `max(g_agora, g_fala_ate) + duracao`, so the queued line's estimated end correctly follows the bite. Once `g_agora` passes `g_inteira_ate`, keys cut as before. `esquecer_fala_em_curso` must also reset `g_inteira_ate`. Otherwise a leftover deadline would keep suppressing cancels after speech has been forgotten, for example between tests or on resets. The check relies on the estimate alone: the NVDA busy probe in `voz_ainda_diz_o_que_o_palpite_deu_por_dito` is not consulted.

In the same file, the settings access moves from the loose record to typed settings. `config_bool("nvda")` becomes `config().nvda` in the busy check, `via_da_fala` and `rota_da_fala`. `velocidade_fala` reads `config().velocidade_fala` as an optional number. The include of config.h goes and contexto.h comes in, which is probably where `config()` now lives. The clamp and rounding to steps stay as they are. The old `std::isnan` guard goes away, so whether the typed reader can still hand over a NaN needs a look. Beyond this file, the header needs the `falar_inteira` declaration, and the effects layer needs a way to request it (an `inteira` field on the speech effect, and `dizer_inteira`). The bite code must then actually use it.

The test should pin down a whole sequence:
- A bite with two lives is spoken with a cancel.
- The next moment's "Acertou" queues with no cancel.
- After enough moments for the estimate to pass (240 moments), coordinates cancel again.
- A bite with one life cancels.
- Then, in the very next moment, a bite with zero lives cancels it.

Existing tests need updating too: the bite text is now "Mordida. Vida N.", and tests that set config keys use the typed fields.